When the program is started from the environment to run unattended as a UDP receiver, it still builds and paints a window that nobody sees, loading a display platform and extra threads. In that mode it should run with no window, no display platform loaded, and only its one thread.

Today the test in TestProcessReceiver::environmentOpensUdpReceiverAndPlacesLog accepts the window. Once the UDP port is bound and a line is logged, it waits up to 5000 ms for ThreadsOf the process to fall back to 1, on the grounds that Qt's painting threads go away after the window is painted. That wait hides the real cost: a GUI platform is loaded and a window is made for a run nobody watches. The program side has to stop creating the window, and probably the GUI application, when the environment selects receiver mode. Exactly where that choice is made still needs a look.

The test should check for the cause, not just for a thread count that settles. I read /proc/<pid>/maps and require that no Qt platform plugin ("/platforms/libq") is mapped. This also catches a quiet offscreen platform, which a thread check might miss. I then compare the thread count to 1 straight away, with no wait. Both checks run after SendUntilLogged, so startup has finished. The maps check depends on Linux's /proc, as ThreadsOf probably already does.